Mapping a dense input mesh to the sphere is slow, because the whole map runs on every triangle. A way to reduce a triangle set to roughly a chosen count is needed. The reduced set should index the same position array, so callers can map a lighter mesh and keep their existing vertex data.

The header currently exposes map_to_sphere and count_folded_triangles, and neither can reduce a mesh first. I am adding a declaration, simplify_triangles, that takes positions, triangles and a target count. Its implementation, next to the sphere mapper, builds an OpenMesh decimation mesh and runs the quadric-error decimater down to the target. I use quadric collapses rather than a home-grown scheme because the library already handles the bookkeeping. Each collapse keeps one of its endpoints in place, so every surviving triangle still refers to indices in the caller's positions. That is why the return value is only triangles, and the header comment should say so.

Several edge cases need the triangles returned unchanged: a target of zero or below, an input that already has no more triangles than the target, a face the mesh builder rejects (likely non-manifold input), and a decimater that fails to initialize. Vertices that become unused remain in positions, and callers probably need to cope with that. A test should check three things: a small input comes back unchanged, a dense sphere drops to about the target, and every output index stays in range.